The wizard and the icon builder each carry their own cairo code for stretching an image to an exact pixel size and for tinting a shape with a colour. The wizard's previews could therefore drift from the icons that are actually built. Both should share one implementation so the wizard shows exactly what the builder produces.

Right now frontend has its own scaledImage and a cairo-based tintedImage. The builder has its own copies too: a paintScaled helper that pads the source, a resized function built on it, and an inline tint inside composeIcon. The two scalers differ. The frontend one scales the whole context, while the builder's clips and translates into a rectangle. Even the comment in PlatformWizardServices::resized promises "same result as the builder's icon resizing", and that isn't really guaranteed. I'll move the stretch, paint-stretched and tint logic into platform as stretched, paintStretched and tinted. Then builder::resized, composeIcon and frontend::tintedImage all delegate to it. I'll drop scaledImage entirely and have the wizard services and the test fake call builder::resized directly. This is better than keeping a thin frontend wrapper, because the comment's promise then holds by construction.

The cairo includes and the Context helper in the frontend file become dead, so they go. I'm also switching resourceImageNamed to the bundle's pathForImageResource lookup instead of looping over png and svg. The scaledImage test is removed. Its expectations probably belong with a test of the shared stretch: an exact target size, opaque edges through padding, and nothing returned for a zero width.